`shuiyin mark` only writes text onto JPEG and BMP pictures. PNG and WebP files, which people now often have, cannot be marked from the command line. I want those two formats marked with the same drawing and settings, and each written back in its own format.

That means orientation, automatic contrasting ink, the in-place tag and GPS stripping should all behave as they do for JPEG. `--quality` should also set a lossy WebP's quality. Because the format's own encoder decides the compression, the run should report how large the result is next to the source.

Today `MarkFileImage` rejects an empty file, picks contrasting ink for JPEG when `autoColour` is set, and handles BMP through its own branch. `MarkPicture` streams JPEG through `MarkJpeg` and otherwise reads the whole file and calls `MarkFileImage`. There is no branch for PNG or WebP. I plan to route any kind that `RasterFormatOf(kind)` recognises into a single new path, placed before the JPEG and BMP handling. Each format then provides reading, writing and a raster through the picture library, and this file stays format-neutral.

I could decode into a `picture::Bitmap` and reuse the BMP route, but the result would have to be re-encoded in a different format. That route would probably also lose alpha and metadata. Instead I let the `RasterFile` keep the picture and write itself back. `PlacedText::draw` only knows how to paint a 24-bit `Bitmap`, so I render the text twice over a plain tile covering the ink rectangle, once on 0 and once on 255, and pass both to `raster.blendInk`. Comparing the two probably lets the raster recover both coverage and colour at each sample without knowing its own pixel layout. Automatic ink works the same way: `luminanceUnder` reads the `bgr24` view of the ink area, and `ContrastingInk` picks the colours before drawing.

On edge cases, I check the pixel count from `readSize` before decoding anything, so an oversized picture is refused cheaply. Ink bounds can reach past the picture's edges, so I clip them to the raster. When nothing remains, I skip both the colour choice and the blend, but the file is still written. Orientation comes from the source unless `ignoreOrientation` is set.

Write choices need care. `quality` always holds a value, so it cannot show whether the user actually asked for one. The option parser therefore needs a `qualityGiven` flag set alongside `--quality`, and a WebP keeps its source's quality unless that flag is set. The in-place comment tag and `stripGps` also go into the choices. The help text for `mark` and for `--quality` needs updating to name PNG and WebP.

For the size report, `OutputFile` has to count what passes through `write`. `MarkPicture` also keeps the read bytes in a local so the source size is still available after marking. The report is added only for raster formats, since JPEG block re-coding and BMP sizes hold no surprise. `ReadableSize` prints whole bytes below 1000, then one decimal in kB below a million, then MB.

Tests should mark a PNG and a WebP and confirm the output stays in the same format with the text visible. They should cover text placed partly and wholly off the picture. They should check that an oversized picture is refused before decoding. They should confirm that a lossy WebP keeps its quality unless `--quality` is given. They should check the size wording around 999 and 1000 bytes. Finally, they should confirm that the reported way for a raster format carries the format name and both sizes.